Ported Windows code that sets up its critical sections with a spin count, through InitializeCriticalSectionAndSpinCount, SetCriticalSectionSpinCount or InitializeCriticalSectionEx, has nothing to call here today, so it cannot be built without edits. These calls should work as they do on Windows. The given spin count is kept, and SetCriticalSectionSpinCount returns the previous one. On a machine with one processor the count is 0, as Windows keeps it there. A section set up this way must still exclude concurrent entrants and allow re-entry. The tests should show all of this, including when entrants take the section while spinning.

The test file has a small Section helper that only calls InitializeCriticalSection and DeleteCriticalSection. Its ExcludesConcurrentEntrants test has four threads increment a plain counter under that one kind of section. The library is gaining spin counts: a section that finds itself held will look at it again up to its spin count before sleeping. So the tests need a way to build a spinning section and must cover both the plain and the spinning acquire paths.

To cover both paths, I give Section an explicit constructor that takes a DWORD and calls InitializeCriticalSectionAndSpinCount. I also turn the body of the exclusion test into a plain function, expectExclusion, that takes a Section. The TEST then runs it once on a plain section and once on one with a spin count of 4000. With that count, contended entrants should often take the section while spinning. A parameterised test would also work, but that is more machinery for two cases, and a single body keeps the counter check and the ThreadSanitizer coverage identical for both.

A second test pins down the read-back rules. After initialising with 4000, setting 100 returns 4000 and setting 0 returns 100. On one processor both return 0, because Windows keeps 0 there. After that, setting 10 returns 0 in either case. I derive "several processors" from std::thread::hardware_concurrency. The library decides with sysconf(_SC_NPROCESSORS_ONLN), so the two probably agree, but hardware_concurrency may return 0 when it cannot tell, and then the test would expect the one-processor values. That is worth keeping in mind. The section also has to behave like any other. It should re-enter with TryEnterCriticalSection, refuse another thread while held, and admit one after the last LeaveCriticalSection; the existing tryFromOtherThread helper checks the last two. Last, InitializeCriticalSectionEx with 500 and CRITICAL_SECTION_NO_DEBUG_INFO should keep 500 and ignore the flag.

The library masks counts to 24 bits because Windows uses the top byte for flags. This test does not check that masking, and it could be added later. The header also has to declare the three functions and the flag constant.